When the program is installed and started for the first time, its data belongs in a per-user directory such as ~/.local/share/vuno-kassenbuch. Today nothing makes that directory, and nothing fills it with the sample data. Every start should work. The first start sets the directory up with fresh data. Later starts must keep the user's database and only put back missing standard templates.

Right now DataDirectorySetup::create builds a fresh data directory with every table and its sample rows, and it refuses, with Error, when the data directory already exists. That fits a one-time setup, but an installed program starts many times, and its program directory under the user's home may not exist at all yet. So I want a single entry point, DataDirectorySetup::prepare. It makes the program directory with QDir().mkpath and throws FileError::cannotCreate if that fails. If the data directory is already there, it calls StandardTemplates::writeMissing so that only absent templates come back and the user's edits stay. Otherwise it calls create. I could instead relax create so it stops refusing. That would weaken the existing guarantee that create never overwrites a directory someone already owns, and refusesAnExistingDataDirectory still pins that guarantee.

The test should run the full lifecycle inside a temporary home, using a nested path that does not exist yet, so that mkpath has real work to do. After the first prepare, FIRMA should hold its single sample row. I then insert a second company and delete Konten.frf to stand in for a lost template. After a second prepare, FIRMA must have 2 rows, which shows the database was not recreated, and Konten.frf must be back. The first Database is scoped so that it closes before prepare runs again. Whether the startup code calls prepare still needs a look.